The axle-row and constraint tests keep their own helpers for finding a named widget in the window and for retyping a field as a user would. Another test header has near-identical copies, and the two `retype` functions have already drifted apart: one returns false for a missing field, the other does not. The tests should share one set of window helpers so that every test behaves the same way and later fixes happen in one place.

This shared test header defines `named<T>()`, which is just `findChild` on the window with `QLineEdit` as the default type. It also defines a `retype` that focuses the field, selects all, and types the text, or presses Backspace when the text is empty, and returns false if no field has that name. A window-driver header already offers `widget()` and a `retype`, but its `retype` returns void and dereferences the field without checking for null. I will drop the local copies and include "common/windowdriver.h". I will pull `WindowDriver::retype` and `WindowDriver::widget` in with using-declarations, and switch `select` to `widget<QComboBox>`. I am not keeping `named` as an alias, because two names for one lookup is the duplication I am trying to remove.

The driver's `retype` has to become the careful version: it returns bool and reports false for a missing field. Otherwise, callers that wrap it in QVERIFY would stop compiling or would crash on a typo. Every `named` call in the constraint and axle-row tests has to become `widget`. In `rowIs`, the local variable called `widget` would shadow the function, so I rename it to `found`. A quick check is that `retype` on an unknown name returns false instead of crashing.